Movies that use sound play silently today. The loader keeps DefineSound, StartSound and StartSound2 as raw bytes and ignores stream heads and button sounds, so nothing can hand sound to an audio layer. The movie model should carry parsed sound definitions, per-frame sound events, each timeline's stream format and each button's state-change sounds, so that playback can produce audio in step with the frames.

Right now a Frame keeps StartSound/StartSound2 bodies as opaque QByteArrays in soundEvents, and a DefineSound becomes a RawChar holding only the bytes after the id. SoundStreamHead is not handled at all, and neither is DefineButtonSound. The player and an audio engine need something typed, so I add SoundChar holding a swf::SoundDefinition and a SoundEvent pairing a soundId with swf::SoundInfo, and I give Timeline a hasStream flag plus a swf::StreamHead. I resolve the StartSound2 class name through m_exports while reading rather than storing the name, so an event always refers to a character id. The drawback is that a name exported later in the file will not match; the inline comment about resolving it once the file is read needs another look against that.

For edge cases: I keep only the first stream head per timeline, drop events when the reader fails, and cap events at kMaxSoundEvents per frame. Button sounds go in a four-slot array where soundId 0 means none, and those slots carry no info. m_hasSound lets the host skip audio. Tests should check that StartSound2 resolves through an export, that a second stream head is ignored, that the per-frame cap holds, and that the four button sound slots parse correctly.